The table-driven test for reading stored registry values back as their types asserts two behaviours that should no longer be fixed there: an expandable string reading back unexpanded as "%windir%", and zero-length string data reading back as an empty string. The table should cover only the other cases, so that handling of these two can change without breaking it.

Each entry in the cases table of StoredBytesReadBackAsTheirTypes pairs stored type and bytes with an expected string, an expected dword and a third field, using {} where nothing is expected. One entry builds a kExpandString value with MakeRegistryString and expects the literal "%windir%" back. Another stores kString with no bytes and expects "". Both tie the reader to treating these exactly like ordinary strings. I am removing both rows. Changing their expectations in place is probably a worse fit: an expanded path depends on the machine, and the table's shape may not express the empty case clearly, since "" and {} sit side by side. Where these two cases get coverage, if they do, still needs a look.

The remaining rows stay as they are. They cover a terminated path, a missing terminator, data cut inside a UTF-16 unit, text after the first zero, an unpaired surrogate read back as "\xEF\xBF\xBD", and the dword cases, including data too short to be a dword. A run of the test should confirm that those rows still pass unchanged. It should also confirm that nothing else in the table relied on the expand-string path through MakeRegistryString.